Copying and pasting entries within the program should bring back exactly what was copied. Today some names and addresses can come back changed: surrounding spaces, accented characters, or a name that happens to look like the program's own transfer marker. Each entry's kind, name and address should survive intact, and text the program did not write should be ignored.

Right now `Transfer::parse` reads records out of plain text, and it already ignores foreign text such as "ORX0" or an empty string. Because that path is text-based, a name like " Canción " with edge spaces, a URL with non-ASCII characters, or a name that starts with a 0xF4 character followed by "ORX" probably gets trimmed, mangled or taken for the marker. So I want a second, program-owned format for copies between our own windows. It should store kind, name and address as separate fields, so nothing relies on escaping or delimiter rules.

I'll keep `parse` for foreign text and add an encode/decode pair. Decoding has to be strict. Input that is not valid JSON yields nothing, and so does an entry missing its fields, such as one with only a kind. We do not want a partial record built from somebody else's data. `Record` needs equality so a list of records can be compared after a round trip. The test should cover the round trip with the awkward names and kinds 0 and 2, plus both rejection cases. Clipboard wiring that prefers the new format still needs a look.